Every command page without a time group builds its new-row defaults through a helper that always marks the command as run in parallel. Some command types need a different parallel setting on a fresh row, and today there is no way for a page to say so. Pages should be able to state their own parallel default, and current pages should keep running in parallel. Separately, each page file repeats the same local lambda to add the canvas, OK and Cancel ids to its binding-check table. That boilerplate should live in one place.

Today ParallelNewRow sets tenths to 0, puts m_bParallel = 1 in front, and then appends the page's values. Because the 1 is hard-coded, any command type without a time group gets parallel on a new row, whether or not that fits. I want the parallel value to be an argument, and I'm renaming the helper to NoTimeNewRow(parallel, values) because "parallel" no longer describes it. The old name would read wrongly the first time someone passes 0. Every existing caller passes 1, so new rows on the screen colour, background, item get, graphic change, entry combo and status pages come out exactly as before. I'm not adding an overload or a separate non-parallel helper. One function with an explicit flag keeps the tenths-then-parallel-then-values order in a single place.

The binding-table functions each define a withButtons lambda that appends IDC_CMD_CANVAS, IDC_CMD_OK and IDC_CMD_CANCEL and then build a brace-initialised BindingTableInfo. I'm moving that into CommandPageTemplate(templateId, name, ids) next to the other command-page helpers. It takes the ids by value and moves them into the result. Each table entry then becomes one call, and a page can't forget the common buttons.

I also still need to check every other file that calls ParallelNewRow or has a withButtons lambda, so none is missed. Tests should check three things. A new row from NoTimeNewRow(1, …) carries parallel 1 ahead of the page values. Passing 0 gives a non-parallel row. The template ids end with the three shared buttons after the page's bound ids.